The "pdf" mode of this command-line tool prints a page-count line such as "3 pages, landscape" to stderr after exporting the plan. That chatter is not wanted. The mode should write the PDF to the output path and exit quietly with status 0.

In "pdf" mode, main applies Russian.lng and reduces CurrentFileName to its bare file name. It then calls ExportPlanPdf with the waypoint list, the window title, that file name, the "sPrint_Page" text and the output path. It keeps the returned TPrintSetup only to fprintf its Pages count and, if set, ", landscape" to stderr. That line is diagnostic noise. The tool's job here is the file, and anything that captures or compares stderr has to put up with the extra line.

The simplest fix is to call ExportPlanPdf and ignore its result, while keeping the language setup, the file-name trimming and the `return 0` as they are. I would not drop the return value from ExportPlanPdf itself. Other callers may still rely on the setup, and that needs a look before anything there changes. A check should confirm that pdf mode still writes the file and exits 0, and that stderr stays empty on success.